Installing a drawn wallpaper or screen saver copies it straight over the installed file. If that copy is cut short, a partial file sits under the installed name and the desktop uses a broken image or saver. The installed copy should always be either the old file or the new one, whole.

Today InstallCopy calls display.files.Copy(source, target) and returns true on success. Otherwise it tells the user "Couldn't copy" and returns false. Copy writes the target in place, so a copy that fails or is killed partway leaves a truncated file under the installed name. The header promise has to change too: after the install, the target holds the old file or the new one, never part of one. My fix is to copy to the target's name plus ".tmp" beside it and then MoveReplacing that over the target in one step. If either step fails, I delete the temp and report the failure as before. I'm not adding a copy that checks itself afterwards. A check can tell that the copy broke, but the broken file would still sit under the installed name.

The same concern touches the startup copy of the machine pools, where the pool file should take its name last. The installed names, kInstalledWallpaperName and kInstalledScreenSaverName, belong in one shared set of program names with the other keys and file names. So this header includes that shared header instead of declaring them extern itself, and the definitions move out of the display file. Tests should cover these cases. A failing Copy leaves the old target untouched and no ".tmp" behind. A failing move also leaves no temp. A success replaces the target whole and still returns true.